Decoding a song today sizes its buffer to the frame count the file's header claims, before anything has checked that claim. A file that lies about its length can force a huge allocation up front. Memory should grow only with the audio actually decoded.

Right now the decoder calls song.audio.setSize(2, frames), where frames is the reader's lengthInSamples, and only then reads into it block by block. A short or corrupt file can therefore reserve up to the header's full stated length before a single frame is verified. I want the song's storage to grow as blocks are decoded. That means the Song struct has to own two raw float channels allocated with malloc/realloc, so I add a unique_ptr array with a deleter that calls std::free, plus the cstdlib and memory includes. A JUCE AudioBuffer can't grow in place without copying. realloc on a large block can usually remap pages instead of copying.

After decoding, the audio buffer probably refers to these channels instead of owning its own data. So the channels must live exactly as long as audio does, which is why they sit in Song beside it. The decode loop grows the capacity in fixed steps, clamped to frames, and throws bad_alloc if realloc fails. A mono file fills both channels from channel 0. A test should feed a file whose header overstates its length and check that the read fails through the reader's own error message without a huge allocation first. It should also check that a normal stereo file and a mono file decode to the same samples as before.